On Windows, converting an .abs image to hex through the external console converter makes a console window flash up while the conversion runs. Importing an .abs file should run the converter invisibly and leave the GUI as the only visible window.

HexImage::ConvertAbsToHex starts the converter with QProcess. It already points stdin, stdout and stderr at the null device, so nothing is read from or written to a console. On Windows, though, a console-subsystem program launched from a GUI process with no console gets a fresh console window from CreateProcess. Redirecting the streams does not stop that, so the user sees a window pop up and vanish. The fix is to pass CREATE_NO_WINDOW to CreateProcess. Qt lets me do this through setCreateProcessArgumentsModifier by OR-ing the flag into args->flags, which keeps whatever flags Qt already sets.

This needs windows.h for the constant, and both the include and the call stay behind Q_OS_WIN so other platforms build exactly as now. Startup and error handling stay the same, with waitForStarted still failing with the kMsgIoError status. Whether a console window appears is hard to check in a test, so this probably needs a manual check on Windows.